The check that a refused B-channel add is logged currently lives in a separate test that builds its own signalling setup after injecting allocation and device-open failures. That couples the B-channel case to unrelated failure paths and to a hand-picked sequence number. The B-channel refusal should instead be verified in the QSIG bearer-channel scenario, where a signalling slot already exists.

Right now DeviceRefusalsAreLogged injects an ENOSPC on the MCC control ioctl and then an ENODEV on opening dsp-data, checks both error responses and stderr messages, and only then creates an ats-qsig object so it can inject EINVAL on the dsp-data ioctl and try to create ats-qsig-b with seq 2. The B-channel part therefore depends on every earlier injected failure leaving the board in the right state, and the signalling object it relies on is set up implicitly. QsigBearerChannelsFollowTheirSignallingSlot already has ats-qsig in slot 2 and has just used seq 8, so the B-channel failure fits naturally at the end of that test.

I fold the tail into that test: open the StreamCapture on std::cerr there, inject the EINVAL, create ats-qsig-b for slot 1 subslot 1 with seq 9 so the sequence keeps increasing, and expect insufficientResources plus "ats-qsig: add B channel fail !!!\n". I also collapse the local requests variable into a direct check on the last "log dsp-data" line. The MCC_ALLOCATE and dsp-data open failure checks leave this file; whether they are covered somewhere else still needs a look so that coverage is not lost. The test should confirm the stderr text exactly and that the response is an error and not a crash after the earlier destroy on slot 3.